Importing calendars gets several things wrong. An iCalendar event that starts at midnight UTC, or at midnight in a named zone, becomes a whole-day entry. For a user in São Paulo it should be a timed event at 21:00 the evening before. It should be a whole day only when it is a floating midnight, or when the file flags it as all-day. The CSV and iCalendar import messages also need work: they should say why a file or row failed, they should not report dates-a-year counts that add up to more than the whole, and they should say how many names they leave out.

Today `settleDays` marks a block all-day whenever its begin is midnight on the file's own clock and its end is midnight or absent. It does not check how the time was written. So "DTSTART:20270101T000000Z" counts as 1 January, whatever zone the user is in. That is wrong. A time with Z or a TZID names a moment. In São Paulo that moment is 31 December at 21:00, and in Berlin it is 1 January at 01:00. Only a date value, a floating midnight, or midnight to midnight in a zone really means a day.

I plan to tell `settleDays` how the first time was written: date, floating, zoned or UTC. Dates and floating times keep the current rule. A zoned time counts as a day only when it runs from midnight to midnight. A UTC time never counts on its own. A zone the file names but the system does not know probably has to be handled as zoned too. I also have to honour X-MICROSOFT-CDO-ALLDAYEVENT, because some programs write UTC midnights and mark the event all-day in that field. Such an event stays a day even under the new rule. To tell UTC apart from a system zone, the wall-time zone class needs a way to say it was written with Z.

The tests must pin this down across zones. `icsPeriods` fixes Berlin as its zone. I will let it take the zone from the row tag after "@", and keep Berlin as the default. Rows should cover these cases:
- UTC midnight seen from Berlin and from São Paulo.
- UTC midnight to midnight, which becomes a timed span from 21:00 to 21:00.
- A Berlin-zoned midnight seen from São Paulo, at 20:00.
- A floating midnight, which stays 1 January as a day.
- A flagged UTC midnight, which stays a day.

The CSV side needs clearer failures:
- A file split by semicolons fails with only the generic message. It should add that the fields are separated by semicolons while commas are expected. `csvFailures` gains a reason column for this, and the other rows keep an empty reason.
- When nothing is readable, the message should restate where the date and caption are read from.
- A row whose second column holds a time, or is empty while a later column has text, should be listed with its own reason. The new fields in `ImportNotes` hold those counts.
- A long caption quoted in a message has to be cut at a word with an ellipsis.
- A Japanese locale with a two-digit year in a day-first file needs its own wording.

Dotted dates now read day first even under a US locale. Because of that, the German "either way" and mixed rows that used dots would no longer test the ambiguity. I will rewrite them with slashes.

The recurrence differences also double-count. `differences` rounds each part's dates-a-year on its own, so the parts can add up to more than the whole. I will count the whole once and split it among the parts by their shares, using largest remainders. Any part with a date keeps at least one, and the largest share gives back whatever that costs. A Los Angeles monthly rule on the last Sunday mixes hour shifts, week shifts, missing dates and extra dates, so it shows whether the parts add up. A UTC rule on two weekdays checks that 62 comes out where 31 did for one weekday. Finally, the list of named series now ends with "and 1 more" instead of a bare ellipsis, so the summary message test needs that wording.